The Velmora window icon exists only as a single 32-pixel design. Taskbars, title bars and high-DPI screens get a scaled copy that looks blurry or blocky. Every common size from 16 to 256 pixels should be drawn as its own design, fully opaque and with the red rim intact.

Form1 now builds its icon with QIcon(QPixmap(velmora_32_xpm)), so the icon holds one 32×32 pixmap. Any other size the platform asks for is scaled from it. The test in windowDesign only checks the 32-pixel entry, plus opacity and a red top-left pixel. I want the icon assembly taken out of Form1 and put behind resources::windowIcon(), declared in resources/WindowIcon.h. That helper can add one pixmap per size. Then Form1 no longer includes the XPM or QPixmap, and other windows could share the icon later. Adding more QIcon::addPixmap calls inline in the constructor would work, but it would pile resource details into the form.

The resources module still needs writing and wiring into the build, along with the artwork for each size. The test should move into a data-driven windowIconAtEverySize covering 16, 24, 32, 48, 64, 128 and 256. For each size it checks that availableSizes contains the exact size, that every pixel has alpha 255, and that both the top-left and bottom-right corners are red with low green and blue. A drawn size that is missing, or a scaled one, would then fail the test.